After sign-in, the session brings up its registered parts but does not load the company directory or the user's call history on its own. Screens open with no contacts and no recent calls until something else asks for them. The session should load the directory and then the newest page of call history as part of starting up. On sign-out it should clear both, so nothing from the previous user stays behind.

The session test already checks that registered parts get their load notes in order ("first:load", "second:load"), that me() is set, and that on reset the notes become "first:reset", "second:reset" and me() is cleared. The directory and the history are meant to belong to the session itself, not to any registered part. So the session should own them, expose them through directory() and history(), and drive their lifecycle. On load it fetches "GET api/directory" first and then a request whose route starts "GET api/calls". On reset it clears both, so hasDirectory() turns false and the history rows are empty. I expect this means wiring DirectoryStore and CallHistory into Session and adding those accessors. That part still needs a look in Session itself.

For the test, I'll pin the ordering against rig.routes(). The directory request must come after the earlier startup requests, which I express as index > 3. The calls request must come after the directory request; I match it with a regex so any paging query is allowed. Then I check hasDirectory() and hasLoaded() after load. After reset I check that the directory is gone and the history rows are empty.